Splitting a system at a note, or combining from a note with the next system, misbehaves when every shown voice has only hidden rests before that note in its system. This happens with a pickup padded out by undrawn rests. Visually the note already starts the system, so both Page menu steps should treat it as the system's start.

The header currently promises that split_system_cb starts a system at the note unless the note starts one already. It promises that combine_with_next_system_cb joins the music from the note on with the next system. "Starts one already" is presumably judged by position, so a note preceded only by hidden rests does not count as the start. Splitting then would probably leave a system holding nothing visible. Combining would join only part of the system and leave the undrawn rests behind. I'll widen the start test to cover this case. The condition is that every shown voice holds only hidden rests before the note within its system. Split then does nothing, and combine acts from the system's start. Sharing one test between the two keeps them consistent, which is better than special-casing each callback.

The edge cases are a voice that is not shown, which should be ignored, and a single visible rest or note in any shown voice, which should keep the old behaviour. The implementation still needs a look for how hidden rests and shown voices are identified. Tests should cover three things. Split on a note after hidden-rest padding changes nothing. Combine from such a note moves the whole system. A pickup with a visible rest still splits.